Cashiers and clerks look up goods and members by typing a product or person name. Today the name fields only match the name text itself. Many people prefer to type pinyin initials, such as "kkkl", because it is faster. The product query and gift chooser, like the goods and member screens, should also find a record when the typed text is the start of its initials. Plain name searches must keep working as before.

In this file, the product query dialog TFcxzp1 and the gift chooser TFzp2 both build their name condition with Condition::like on "ppgg" against Edit2. ConditionBoxes::filter turns that into a plain Filter::like, so typed initials match nothing unless they happen to appear inside the name. The filter layer now has Condition::withInitials and Filter::likeOrInitials. When the text looks like initials, likeOrInitials adds "or pym like 'text%'" with the text lowercased, and otherwise falls back to like. So I only need to chain .withInitials("pym") onto the name condition in both places. That matches what the goods and member screens do. I leave the barcode ("txm") condition and the stock condition alone, because initials mean nothing for a barcode.

Edge cases to check: whether the dataset these dialogs query really exposes a "pym" column for gifts. Both use "ppgg", so it is probably the goods table, but I still need to look. Also, text that is not initials-like must still produce only the plain like. Tests should show that "kkkl" in Edit2 yields the combined or-clause, a Chinese name yields a single like, and a blank box still adds a condition.